A fill job reads its template file again on every build, so a template edited or deleted after loading changes or breaks every later document. Builds should use the template exactly as it was when loaded, whatever happens to the file afterwards. Values also live only on the job, so one job can hold a single set at a time and cannot produce many documents at once. It should be possible to fill separate sets of values by tag name (case-insensitive) and build several documents from one job on different threads, each with its own values. The job's own values must stay untouched.

Today Generate opens the template file by name again on every build. It fills each row's tag and then builds the result by selecting the whole document, copying it and pasting it into a new document. LoadTemplate also closes the report once scanning ends. So the file is the only copy of the template. Changing it or removing it between load and build changes or breaks the output. Each row's value and its given flag sit inside the Row struct, so there is exactly one set of values per job. Building concurrently would mean every caller writing into that one shared state.

I want LoadTemplate to keep the document it read on success and close it only on failure. The report can hand that content back as a shared const document. Each Generate then opens a copy of it, and the result is made from that document directly instead of through copy and paste. Copy and paste probably goes through a shared clipboard or selection, which rules out threads anyway. The values move out of Row into a separate struct holding values and given flags in row order. The job keeps one as its own, and callers can ask for blank ones, fill them by name, list unfilled tags and pass them to a const Generate overload. Today FillTag scans every row with TagNamesMatch. Instead I'll keep a map from a lowercased key to its row indices, built in FillGrid. LoadTemplate must reset the kept template, the values and that map.

For edge cases, a failed load must not leave a stale template behind. The map must be rebuilt whenever the grid is rebuilt on a merge switch, and the job's own values reset with it. The lowercasing is ASCII-only, which probably matches TagNamesMatch, but I still need to check that. ResultSuffix now comes from the kept document.

The tests should pin down two things. First, a build after the file is rewritten, and again after it is deleted, still gives "Dear Ann.\r". Second, four threads build sixteen documents, each with its own "a" value filling both {{A}} and {{a}}. FillTag reports 2 each time, and the job's own "b" value must not leak into those builds. Afterwards the job's unfilled tags are still "A" and "a".